The pause test for a time game presses the pause key by passing the raw number 80 to the coordinator's key handler. A bare number doesn't say which key is meant. The test should name the P key so its intent is plain and it stays in step with how other code refers to keys.

In ThePauseStopsTheClockOfATimeGame, Coordinator().KeyDown(80) is called twice, once to pause and once to resume. The value 80 is probably the code for P. The test name and the neighbouring test, which talks about P pausing and resuming games, support that reading, but the number itself says nothing to the reader. If key codes are being collected into a named set such as ScanCode, this test should use ScanCode::P instead of the literal. The test would then break loudly if the mapping changed, rather than quietly pressing some other key.

I'm replacing both calls, not only one, because the resume press has to be the same key as the pause press. The behaviour under test stays as it is. After pausing, TimeTicks holds steady while the clock moves more than 20'000 past the pause and the game still reports Running. After the second press, ticks advance again. I still need to check that ScanCode::P really equals 80 and that KeyDown accepts that type. Other tests in this file that pass raw codes should probably switch over too.